Some helpers are private to a single file even though other parts of the driver need the same behaviour. The cleanup of INQUIRY vendor and model text (dropping trailing blanks and zero bytes) lives only in the probe code. The check for whether a cached USB device is the same unit lives only in the USB object code. The USB cache header is also included by a bare relative name. I want these shared under the cmddriver include and namespace so other code, probably the device-family work, can use them rather than copy them.

The probe file has its own anonymous-namespace `inquiry_text`. It copies `length` bytes, pops trailing spaces and NULs, then cuts at the first embedded NUL. It uses this for the vendor field at offset 8 (8 bytes) and the model field at offset 16 (16 bytes). The USB object file has a private `same_device`. It matches vendor and product ids and, when the wanted entry carries a serial number, compares serials without regard to case. Both are general INQUIRY and USB rules, not specific to one caller. Keeping them file-local invites drift once another file needs them. The detach path now releases family devices, which suggests that code will probe and match devices too.

So I move `inquiry_text` into the vendor-names header next to `probe_vendor_name`, which already takes the trimmed vendor text. That header then needs `<cstddef>` and "platform/types.h" for `size_t` and `BYTE`. The matcher becomes `cmddriver::same_usb_device`, defined beside `usb_device_cache()`. `InitializeDevice` and `CWinUSB::Reset` call it instead of the private one. Every include of the cache header switches to "cmddriver/usb_cache.h". I probably still need to declare `same_usb_device` in that header and check the build path.

The behaviour should not change. A test should pin that an all-blank field yields an empty string. It should also pin that text stops at an embedded NUL. For matching, an empty wanted serial matches any unit with the same ids, and serials match regardless of case.